When an integrity check runs with a progress callback, the callback fires only on a fixed timer of a few times a second. Nothing from the check itself drives it. The window stays painted, but the callback learns nothing about the check's own pace. The progress should also be told as the check actually moves through SQLite's work, and still at least every tick interval while one long step runs. Without that, the reporting is tied to the clock and not to the work. The check's result and its behaviour without a progress callback must not change.

Today check_schema runs the PRAGMA check directly when no progress is given. Otherwise it starts it with std::async and loops on future::wait_for with kTickMs, calling progress(0, 0) each time the wait times out. The only signal is wall time. I want SQLite to tell us when it advances. sqlite3_progress_handler can call back every kInstructionsPerTick virtual-machine instructions. That callback runs on the check's thread, and the existing comment says the progress must be told from this thread, where a window can repaint. So the callback shouldn't call progress itself. It only sets a flag under a mutex and notifies a condition variable. This thread waits on that with wait_for(kTickMs). It wakes either on a signal or on timeout, which keeps the few-times-a-second fallback for the long single step that reads every page. Then it clears the flag, drops the lock, calls progress and relocks. It must not hold the mutex while calling progress, or the check's thread would stall in its handler.

The async lambda sets a done flag after check() returns, so the loop ends on completion rather than polling the future. Both flags live in a small local struct with one setter. The handler returns 0 so it never interrupts the check. After get(), I must clear the handler with sqlite3_progress_handler(db, 0, nullptr, nullptr). The context points at a stack object, and later statements on this connection would otherwise call into freed memory. I need to check that kInstructionsPerTick exists and is sized sensibly, and add it if not. I also need to check whether anything else already installs a progress handler on this connection, since this one would replace it.

A test should run a check with a counting progress on a file large enough to take several ticks. It should verify that the progress is called, that the check result matches the run without progress, and that afterwards ordinary queries on the same connection still work.